When the program starts before the sound server is up, PortAudio lists no default input or output device. It never looks again, so capture stays silent for the rest of the session even after the server comes up. The program should notice that a default device has since appeared and use it, without restarting. Checking again is slow, because listing the devices probes each one and can take a second or more, so it must not happen on every start attempt. It must also never disturb streams that are already open.

Today `PortAudioSystem::Acquire` calls `Pa_Initialize` once under the registry mutex. It records the result and hands out a shared lease, and `~PortAudioSystem` calls `Pa_Terminate` when the last lease goes. PortAudio builds its device list only at `Pa_Initialize`. So if no sound server was running at that moment, `Pa_GetDefaultInputDevice` keeps returning `paNoDevice`. The capture path reports the missing device once and then hears silence on every later start.

The only way to rebuild the list is to terminate and re-initialise PortAudio, and that closes every open stream. I add a static `ListAgainIfNone(bool input)` that runs with the registry mutex held. It does nothing unless the registry's system exists and `use_count()` is at most 2, meaning the registry's lease plus the caller's, so no stream is open. It also returns early when PortAudio is initialised and a default device for the requested direction already exists. Because listing probes every device, I rate-limit it with a `listedAt` timestamp and `kListAgainAfter` of three seconds. `Acquire` sets that timestamp too, so the first relisting can come only three seconds after start-up. Before `Pa_Terminate` I call `PinAlsaPlugins`, and around `Pa_Initialize` I call `SilenceAudioLibraries`, as the existing code does. The caller then asks for its default device again; the capture open path in the other file already does this.

A failed re-initialisation leaves PortAudio uninitialised while the lease object still lives. So I keep an `initialised` flag in the registry, set in both `Acquire` and the relisting. The destructor skips `Pa_Terminate` when the flag is false, and a later relisting skips terminate and goes straight to `Pa_Initialize`. The destructor reads the flag without the mutex. That holds because the last lease is only dropped where nobody can be listing, since any caller of the listing holds a lease. That argument is worth a second look when reviewing.

A test should pin down several things. A missing default device triggers a relisting, but only after the three-second interval. Nothing is re-initialised while another lease is held. Having a default device skips the work entirely. An initialisation failure during relisting does not lead to a double terminate at exit.